When nrf24sim is handed the wrong kind of file, the error messages do not help the user. If they pass the Intel HEX or raw binary image the STM32 build writes (for example the .hex or .bin next to the ELF), they only get "not an ELF file". The simulator should say which format it recognised and point to the ELF it needs, naming the real file beside it when one exists. When an ELF is for the wrong machine or is not a linked executable, the message should describe the file in words instead of giving raw numeric ELF fields.

Today ArmImage::load hands the path to elf::ElfFile::open, which reads the file and parses it in one step. Any file without the ELF magic comes back as the reader's generic "not an ELF file", with the path put in front. The loader never sees the bytes itself, so it cannot notice that the file is plainly the HEX or binary output of objcopy for this same firmware. ArmImage::check has the same kind of gap. For a non-ARM or 64-bit file it reports "(64-bit ELF for machine 62)", and for the wrong file type "ELF type 3". Those are numbers a user has to look up.

The reader is being split so the steps are separate: read_file, has_elf_magic, and ElfFile::parse on bytes already in memory. That lets me read once, test the magic, and only for non-ELF data work out what the file is before giving up. I would rather do the sniffing here than inside the ELF reader. The reader is shared with the tests and the other front end, and knowing which build product to point to is this simulator's business. For the check failures I use the reader's new description(), so check only has to say what was expected ("not a 32-bit ARM image", "not a linked executable") and the reader describes what the file actually is.

For Intel HEX the test is kept narrow. The file must start with ':', followed by at least ten hex digits (the loop counts the colon, so n >= 11), and the run of hex digits must end at a line break or at end of file. For raw binary, a ".bin" suffix in any letter case is enough. Without that suffix I fall back to the vector table. The initial stack pointer must be word-aligned and sit so that the word just below it lies in SRAM1; checking sp - 4 with length 4 lets a stack pointer at the very top of SRAM count. The reset vector must have the Thumb bit set and point into flash. Files shorter than 8 bytes are not binaries unless their name says so. le32 builds the top byte through a uint32_t so the shift does not go into the sign bit of an int.

To find the ELF beside an image I strip the extension only when the last dot comes after the last slash. Otherwise a dotted directory name like "build.d/image" would be cut in the wrong place. I add ".elf" and stat the result, accepting it only if it is a regular file. If nothing is there, the message falls back to naming the build's usual output, build/stm32/nrf24_tx.elf, so the user still learns what to run. A file that looks like neither format keeps the plain "not an ELF file" text, with the path in front as before.

One detail in load: errors from read_file already name the path, so those return unchanged. Parse and fromElf errors still get "path: " in front. Parse can fail now that it is a separate step, so I chain it through an optional instead of assuming success.

Tests should check each wording. A .hex file should say "an Intel HEX image" and give the sibling .elf path when one exists. A .bin file without a sibling should point to build/stm32/nrf24_tx.elf. A binary with a plausible vector table but some other name should still be recognised. A plain text file should stay "not an ELF file". A host x86-64 executable should produce the described "not a 32-bit ARM image: …" line. All of these go through the one-line, exit-2 checks in the end-to-end suite.